When queries are stored into a pack inside a failure-driven loop, their nodes and literals are recorded under a choicepoint, where a variable may be bound, and the loop then backtracks. The pack built afterwards should still hold the literals exactly as they were when stored, bindings included, and should report no errors. Today this case has no test to hold it in place.

A query is stored by adding a child node to the pack with its literal list. The query is then registered with cpack_impl_set_query and its path selected with hierstore_select_path. The Prolog pack is built later with cpack_impl_create_prolog_pack. In a failure-driven loop all of this happens under a choicepoint, and backtracking undoes every trailed binding and can reclaim recent heap. If the stored literals or the nodes made for them were only referenced, or were stored as fresh entries that backtracking undoes, the rebuilt pack would see V unbound again or read reclaimed cells. The expected behaviour is that stored entries are kept in a form that survives backtracking, the way kept entries in the Prolog array do. That storage side probably needs a check that it keeps both the entries and any nodes it grows.

The test should push a choicepoint, bind V to 1, store v(V) and w(V,Y), set the query, select the path and backtrack. It should then assert that V really is unbound again. After that it should check that the built pack is v(1), w(1,Y), with the unbound Y still in place, and that nothing is written to the error stream.